The firmware download button on the font download window does nothing today. It should run a firmware wizard. That wizard needs two things: the list of images a download reads, which differs for a memory cartridge and for the printer's flash, and the same "missing image" warning the reader already shows. Without this, users cannot update firmware from the tool at all.

Right now ReadFirmwareFile is the only code that knows about firmware images. When folder.filePath(fileName) comes back empty, it builds the warning itself from texts 1022 and 1023 around the file name and shows it with the exclamation icon under Globals::AppTitle. The wizard I am wiring in behind btStart_Click has to check, before it starts a transfer, that every image the download needs is in the extracted package. It should report a missing one with the same message. I move that message into a static ShowMissingImage and have ReadFirmwareFile call it. The wording and icon then live in one place and cannot drift apart. The other choice is to copy the string-building into the wizard, and I reject that.

I also add ImagesOf(cartridgeMode). It returns CardImage, BoardImage, BootImage for a cartridge and BoardImage, BootImage otherwise, in the order a download reads them, so the wizard and the reader agree on order. The header declares both. FrmFntDown takes on the FirmwareHost interface, and ModelParams gains package patterns and the cartridge query timeout. A test should pin down both lists, including their order, and should check that a missing file still gives false with the same message text.